The console test fixture cannot exercise the usage database or the station network. It starts with no usage database, and every console it starts would listen on the same fixed ports. Tests of statistics, locked databases and busy ports need a fresh database per fixture and per-station ports known to the test.

Today ConsoleFixture sets up a temporary program directory with a Kavo.ini, an isolated settings store and a private single-instance name. It does nothing about the usage database or the ports the window listens on. A test that wants to pre-fill records, or hold the database's write lock from another connection, has no path to point at. A test that wants to occupy station 1's port, or connect a fake station, does not know which port to use. Fixed ports would also collide between fixtures and with anything else on the machine.

I will give the fixture a databasePath() derived from the program directory and create the database in the constructor. I will also reserve two free loopback ports up front, stored as m_ports, and pass them to the window with setStationPorts before each start. The accessor port(station) indexes station - 1, so only stations 1 and 2 are valid. Tests should pin that a squatted port disables only its panel, and that pre-filled months show up in the statistics.